A line report (for example 货品物料往来明细) runs its search once, then fills later rows as the user scrolls. If another computer deletes a line, or moves it to another date, part or kind, after the search, the report still lists it. A deleted line shows up as an empty row, and a moved line is shown even though it no longer fits the period. The row count is then wrong too. Later rows should leave such lines out, and the total should shrink to match, so the report never shows blank rows or lines outside what was searched for.

ReportLineReader searches once and keeps the matching line IDs in ids_read_, along with a cached prefix of ready rows in first_rows_. Any later block is fetched through rows_sql_, which is the layout's select plus "where wxmx.ID in (%1)". read_rows builds the ID list for [first, end), runs it, puts the results in by_id, and then appends by_id.value(id) for every ID in order. An ID that no longer exists returns nothing, so value() hands back an empty QStringList, and that becomes an empty row. A line that still exists but has moved to another date, part or kind comes back fine, because only its ID is checked.

The first fix is to filter on the report's own conditions when re-reading, not just the ID. I'll build rows_sql_ from report_where(shape, filter, kinds_condition, ...) with " and wxmx.ID in (" as the trailing piece, together with report_common_conditions(filter, shape). read_rows then appends the joined IDs and the closing parenthesis itself, and the old %1 placeholder goes away. With that conditioned where, SQLite might decide to walk a date or kind index and test each ID, which gets slow when the ID list is a block. The lines should be found by their IDs. So I'll put NOT INDEXED on wxmx by replacing "from wxmx INNER JOIN" in the select. That replacement depends on the select containing exactly that text, so I need to check report_layout's selects for each shape. If one doesn't match, the query still works, just without the hint.

The second fix is what happens to lines that are gone. Skipping them in the output isn't enough on its own, because size() and the indexes after them would still count them. After each fetch, I'll erase the block's range from ids_read_ and put back only the IDs that were found, keeping their order. The known lines really shrink, and the row count label follows, assuming size() comes from ids_read_ (probably, but I'll confirm). Since dropping lines leaves the block short, read_rows loops. It starts the next fetch at first + rows.size() and asks only for what is still missing. It stops when count rows are read or ids_read_ runs out. That way a block stays full whenever later lines exist. The cached first_rows_ path is untouched. Lines inside that prefix aren't re-checked, which matches "after the rows the search showed".

sort_lines walks all lines in blocks of kBlock and used to step first by kBlock. Once read_rows can shrink ids_read_, a fixed step would skip lines that slid back into the gap. So I'll step by rows.size(). I'll also break when a read returns no rows, which prevents an endless loop if every remaining ID has vanished and size() somehow hasn't caught up.

Edge cases. Every ID in a block can be missing, and then the loop just moves on to later IDs. Deletions can land at the very end, and then from reaches the end of ids_read_ and we return the shorter result. The erase-and-insert only runs when something was actually dropped. Callers that fill the grid probably compute row counts from size() before reading. The grid-filling code needs a look to make sure a shrinking total between calls doesn't leave stale trailing rows.

The test should insert more lines than the search reads up front, say 150 sales lines of one part on one day. It runs the report, then deletes one of the earliest lines and moves another to a date outside the period, and fills all rows. It should check that the grid has exactly kLines - 2 lines plus its extra row, that the "总行数" label shows kLines - 2, and that no row has an empty cell where a line's text belongs.